The type that holds a category axis's labels is named for the route axis, yet the value axes use it too, to keep the labels they show. Its name and the header's opening comment should say what it is: any category axis's categories.

Today the header declares `route_categories_t`, a vector of label and upper-end pairs. `chart::SetRange` takes it to remember the labels a value axis already has, and the view keeps `m_totalLabels` and `m_ownLabels` in it. None of those are the route axis, so the name misleads. The file's opening comment also lists "the route axis's categories" among its contents. That should probably describe the lines between the stages instead, since the header goes on to declare where the route's grid lines go.

I am renaming the type to `axis_categories_t` and not adding an alias. An alias would leave two names for one thing. Every use has to follow: the `SetRange` declaration and definition, its local `labels`, and the two view members. Any other uses still need a search. In the same pass, `ShowStops` computes `StageEnds` once and hands it to both the stage ticks and the stage lines. Behaviour stays the same, so the existing chart tests should pass without changes, and the build is the real check.